When a signature HTML file with fill-in fields refers to images in its own folder, those images are lost on the way. The fields sheet only ever receives the template's HTML. Its preview therefore cannot show the pictures, and the filled signature that gets written does not carry them as image parts the way Mail sends them. A template with fields should keep its own images through both the preview and the insert, just as a template without fields already does.

Right now FieldsSheet takes a plain QString of template HTML and keeps it as m_template. It reads the field names from that string. In showFilled it fills the template with the current values and puts only the resulting HTML into the render model's shownInstead. Insert files are now read with their neighbouring images embedded as parts, so the template arrives as SignatureActions::Template, which is a SignatureFileFormat::Body holding html and parts. The sheet drops those parts, so a filled template previews with broken images and inserts without them.

I'll have the sheet take and store the whole Template. Field names still come from its html. The preview becomes a Body: the filled html plus the render model's current images joined with the template's own parts. The signature's existing images stay available, and the template's parts add to them under the names the template uses. I could flatten the images back into data URLs just for the preview, but that would make the preview differ from what insertFilled actually writes. Passing the parts along matches the insert better. insertFilled already takes the Template, so the insert path should get the parts from there.

The header has to change its constructor and member type too. SignatureRender::askForFields already passes a Template. A test should check that a file template naming an image beside it keeps that image in the previewed body and in the written signature. It should also check what happens when the template's part names clash with images the signature already has, since it is unclear which one wins when the two are combined.